When the GeoNames service answers a place search with an error, for example an unknown user name, the program seems to treat it like a search that simply found nothing, so the user never learns why. Error replies should be told apart from empty results, and the service's message should be available to show to the user.

Read_GeoNames_Answer already throws on replies that are not GeoNames XML at all, such as an HTML "Bad gateway" page. A well-formed reply carrying a status element, though, probably falls through as zero hits today, because only the result count and entries get read. I want the answer itself to carry this: an error text taken from the status element, and a failed flag for the case where the plug-in hands over an empty string because it already met an error reply and showed it. Throwing for a status reply would lump it in with garbage input. A status reply is valid XML with a message meant for the user, so the caller should get it as data.

The status comes in two shapes. One has message and value attributes, which I render as the message followed by the code in parentheses. The other has plain text content, which I use as it is. A normal reply with totalResultsCount 0 must stay not failed with an empty error. The test should pin all four cases, including the empty string, which counts as failed but has no error text, so no second message appears. Callers that show search results still need a look, so that they display the error instead of "nothing found".